Some 7z archives use compression methods or filters that the program cannot unpack itself, or protect their contents or file lists with a password. Today these cannot be listed, extracted or catalogued. I want such archives read through 7zz where possible, and a clear, translated message, naming the archive, where a password is needed.

This header declares the archive API, including ReadArchiveMember, which reads a whole member into memory. Nothing here lets a caller stream part of a member through the external 7zz tool. The synchroniser's 7z listing needs only the first bytes of a member, such as the NES header or the bytes for a CRC. For coders the in-process reader cannot handle, it needs a way to get just those bytes from 7zz and then stop the tool. So I am declaring ReadMemberWithTool. It takes the name as the archive stores it, a length, and a sink. It passes on at most min(length, size) bytes and fails if the member needs a password, which fits the existing SevenZipReader Sink style.

Extraction and listing also need to fail with a reason a user can read. The file list may be encrypted, or a member may need a password the program does not have. I am adding EncryptedHeadersText and PasswordNeededText, built from language strings, so every caller words these the same way and each names the archive by its file name. Tests should check these cases. A stored name containing "*" or "?" must be taken literally. A length of zero returns at once without calling 7zz. An encrypted member makes ExtractArchive fail before any byte is written.